The shift-editing behaviour (undo and redo, the Edit menu, cut/copy/paste/delete, change position, the right-button menus, the position pick list and the refusal messages) is built into the shared week window. The availability manager needs the same undo and edit handling, so it keeps its own copy, and the two drift apart. The schedule data also reports collisions straight to a prompt, so reloads need a filtering wrapper to avoid repeated messages. Several user-facing strings are glued together so they cannot be translated, and the bar-display choice is matched on its shown text, which fails in any other language.

Today ShiftEditWindow does two jobs. It shows a week of shifts, with reload, save, the add-shift modes, snap steps, bar texts and availability hints. It also owns every edit: a QUndoStack, a ScheduleEditor, the clipboard, the Edit menu with its toolUndo/toolRedo/toolCut actions, blockMenu and freeMenu, PickJob and DisplayPopupMenu, addShift with the other-department confirmation, and cut, delete and change position behind changeableShift. frmTimeOffSetup builds its own ScheduleEditor and undo stack and wires its own undo actions. Any fix to edit handling has to be made twice.

The reload path has a second problem. clsScheduleData takes a Prompt and tells kCollisionMessage itself while it places stored shifts. To stop one message per collision, the window wraps the real prompt in ReloadPrompt, which forwards every call and drops that one text while `collecting` is set. showConflicts then lists them once. The wrapper matches a message by its text, which is brittle. I want clsScheduleData built from just info and options, with no prompt. Refusals come back as EditOutcome values, and the window or the controller decides how to tell them. Then ReloadPrompt can go.

My plan is to move all the edit machinery into one controller that both windows construct with the schedule, the employee info, the prompt and a parent. The window-specific parts are passed in as hooks instead of virtuals on a base class: employeeOfRow, extraRefusal, pasteAt, an "applied" callback that calls tellAvailability, and, for the time-off form, employeeName plus a refusal style (title and warning icon). A shared base class would not work here, because frmTimeOffSetup is a QWidget and not this QDialog. The window keeps only what is its own and reaches the controller for DisplayPopupMenu, PickJob, describe, setForcePick, setPasteTime and addShift. extraRefusal then returns EditOutcome rather than QString. The other-department wording given to the schedule, and the stored-conflicts text, move to a shared text helper so both callers say the same thing.

While I am in these strings I will fix translation. "Starts "/"Ends " concatenation becomes tr with %1, and the unreadable-files message takes its list through arg. The bar list keeps a language-neutral key as item data, so applyBarDisplay receives "Position", "Times" or "None" whatever is displayed. frmEmployeeWeek has to listen to currentIndexChanged and pass currentData. Any other caller of applyBarDisplay or saved-option code that reads the combo's text still needs a look.

Destruction order matters. The old destructor cleared m_undo first because the commands refer to the editor. Now the controller owns both the stack and the editor, so it must get the order right internally. Within the window, m_schedule must be declared before m_edits: it is initialised first (the controller takes *m_schedule) and destroyed after the controller, which makes the defaulted destructors safe. I will check the member order in both headers. reloadGrid still clears the undo stack before reloading, now through m_edits->undoStack(). The window's undoStack() accessor and frmEmployeeWeek's toolbar and menu bar switch to the controller's actions and editMenu.

Tests should pin several things. The Edit menu actions keep their object names and shortcuts, and frmTimeOffSetup's actUndo/actRedo keep the WidgetWithChildrenShortcut context. Undo and redo of add, cut, delete and change position work in both windows. A reload with colliding stored shifts produces a single listed warning and no per-shift messages. A refused period in the availability manager is told as a warning under its window title and names the employee shown. Changing the bar display applies the right mode when the item texts are translated. Closing a window with a non-empty undo stack must not crash.